Many tests point XDG_CONFIG_HOME (and sometimes HOME) at a temporary folder. Each one does it by hand, and they do it in different ways. Several always unset the variable afterwards, which throws away any value it had before. The rest carry their own save-and-restore code. Every test should leave the environment exactly as it found it, using one consistent approach.

Right now the config-file test in this file reads XDG_CONFIG_HOME with getenv and copies the value into a string. It calls setenv, runs skq, and checks whether Ludra.ini was created. Only then does it restore or unset the variable before asserting. The pieces are ordered that way because an early return would skip the restore. The GUI fixtures do something cruder: they setenv in SetUp and unsetenv in TearDown, so a developer's real XDG_CONFIG_HOME is lost for the rest of the run. One test even declares its own local ConfigHome struct. What I want is a single RAII helper that saves the old value, or the fact that there was none, sets the new one, and puts things back in its destructor.

In fixtures the helper becomes a member declared right after TempDir dir, so the path is ready when it is built. It also has to come before the members that read settings, such as MainWindow. Destruction runs in reverse, so the variable is restored after those members are gone. With the helper in place, this test can assert directly with EXPECT_EQ and EXPECT_TRUE. The SpecialFolders test, which changes HOME too, should use the same helper for both variables.